When a sync deletes a note that is pinned as a sticky note on the desktop, the sticky note stays open. The user can keep typing into it even though the note no longer exists in the store. The unsaved text might then be written back, or the window just lingers over nothing. What I want is for the sticky note of a sync-deleted note to close on its own. Other pinned notes must stay open, and nothing of the deleted note may be written back: the note stays gone and its content file is left untouched. This matters so a sync deletion really removes the note and the desktop does not end up out of step with the store.

Today the floating editor behind a sticky note subscribes only to the store's OnNoteContentChanged, which reloads the note when its content changes. Nothing reacts when a sync merge removes the note outright, so the TfrmStickyNote keeps showing it. Any text typed before the merge, or after it, stays pending in the editor as if it could still be saved. I plan to subscribe to OnEndUpdate as well. In the handler I'll check whether the store's FindNote for the current note's ID still returns that same note pointer. If it doesn't, the paper has nothing left to hold, and I'll close the sticky form. The handler must be removed again in DetachStore, next to the content handler.

I won't close the form directly from the handler, because OnEndUpdate fires at the end of the merge and destroying widgets from inside it is asking for trouble. I'll queue the close through QMetaObject::invokeMethod and guard the form with a QPointer, since the form may already be gone by the time the event loop gets to it. Comparing pointers rather than only testing for a null result also catches a note that was replaced by a different object under the same ID. The note window gets the matching treatment in TfrmNestedNoteEditor::onStoreUpdated: let go of the note with EditNote(nullptr) and emit a new NoteGone signal. The closing itself presumably happens in the window through that signal, which I should check.

The test I'll write pins two sticky notes, types into the doomed one so it is changed, snapshots its content file, and deletes it the way a sync would, using a shared helper. It then waits for the doomed form to disappear. It asserts that the list holds only the other form, that the store finds nothing under that ID, and that the content file bytes are unchanged. That last check is what proves the typed text was not written back.